The number conversions for the form's fields assume the decimal separator is one byte. They read it from a process-wide setting that the window overwrites. That setting cannot carry the Arabic decimal separator U+066B, which is two bytes in UTF-8, so Arabic and Persian locales cannot read or write decimals correctly. The shared state also lets one window's locale leak into every other conversion and into tests. Each conversion should use the locale's separator as UTF-8 text. The output mask should count characters, not bytes. Error messages should quote field text without control characters breaking the message.

Today the separator is a `std::atomic<char>` with `decimalSeparator()` and `setDecimalSeparator()`. `textToFloat` compares each byte against that char and rewrites it to '.' before parsing in the C locale. `floatToText` writes the same char back out. A char can hold ',' or '.', but U+066B is the two bytes 0xD9 0xAB, so an Egyptian locale has no way to express its separator at all. The setting is also global mutable state: the window sets it, and every test fixture has to reset it in SetUp and TearDown, which tells me it already leaks.

I will drop the global and give both `textToFloat` and `floatToText` a `std::string_view` separator parameter that defaults to ".". An empty separator should count as '.' so a caller passing nothing useful still gets sane behaviour. I could keep the global and widen it to a string. That still leaves the leak between windows and between tests, and it needs synchronisation for a string. Passing the separator explicitly fits better because the window owns its locale and can hand it over. The window and any other callers of the removed functions need to move to this. The form tests expect a `decimalSeparator()` on the window that returns a std::string.

In the parse loop, a digit is copied as is. At a position where the next `sep.size()` bytes equal the separator, and no separator has been seen yet, I append '.' and skip over the separator's bytes. Anything else ends the mantissa scan, as before. With substr matching, a lone 0xD9 does not match the two-byte separator, so "1\xD9" "5" is refused. A second separator stops the scan, so the rest is garbage and the text is refused, as "1.2.3" is now. A leading separator like sep+"5e1" should still give 5. Formatting just appends the string instead of the char wherever the old code did.

`maskedText` takes the first 5 bytes and pads to 5. With a multi-byte separator in the ratio, that could cut a character in half and show fewer than five characters. I will count UTF-8 characters instead: step past each lead byte and any following continuation bytes (top bits 10) until five characters are taken, then pad with blanks for the ones missing. Digits stay ASCII, so a ratio like "0" + U+066B + digits still shows five characters.

While I am in the error paths, `refuseInt` and `refuseFloat` paste raw text between quotes. A NUL or escape byte from a field could truncate or garble the message, and a newline could split it. I will add a `quotedText` helper that keeps printable bytes (0x20 and up, except 0x7F), tabs and UTF-8 bytes. It writes \n and \r, and \xHH with uppercase hex for any other control byte. The tab stays because the conversions treat it as a blank. Keeping bytes at 0x80 and above lets a U+066B separator in bad input appear intact in the message.

Tests should pin down several things. Comma and U+066B separators must work in both directions, including through the mask. "1.5", a doubled separator, a trailing separator, and a half separator must be refused under a non-point separator. The window reports the locale's separator, and the same typed level gives the same result across English, German and Arabic locales. `maskedText` must count a multi-byte character as one, and `quotedText` must escape control bytes. The fixtures no longer reset any separator.